The front/back sight check's log block should show how far the back-sight distance falls short of the front-sight distance, but nothing checks that number end to end. The simulated tracker can now be given a transit offset. With one set, the range in back sight should come out short by 2 o_TV cos e. That difference should appear in the log's "Difference" line after a real run through the main window. This matters because the range difference is the first sign of a transit offset. A wrong or swapped distance in the log would go unnoticed.

The end-to-end sight-check tests already drive the front/back wizard through the main window. `frontBackJudgement` reads the report and checks the azimuth difference cell, so the angular side is pinned. The distance side is not. The log block's distances are the one read when "Measure" starts, in front sight, and the last one the page reads while the tracker follows the SMR in back sight. No test checks that they are the right two readings or that their difference means anything. Probably this is because the simulated tracker had no range error between faces until it learned a transit offset. The simulator test for the back-sight record now expects r_B = r − 2 o_TV cos e, so the wizard can be held to the same figure.

I want this pinned through the whole path: the simulator's record, the measuring page's polling, and the text written to the log. A unit test of the page alone would not catch it if the page kept an earlier front-sight reading instead of a back-sight one. So I open the window with the hidden transit offset set and the sight-check task duration fixed at 6 s, and place the SMR 2500 mm away at 30° azimuth and the row's elevation. Then I trigger "actionFront_Back_Sight_Check" the way a user would.

Timing is the delicate part. With phases of 1 : 2 : 1 : 2, back sight runs from 3 s to 4 s of the 6 s check. After clicking "Measure" and confirming the page is measuring, I advance 7/12 of the check, which lands at 3.5 s in the middle of back sight. There I call `page->tick()` so the page takes a reading while the tracker is in back sight. Then I advance a full check length so everything finishes, and wait for the result page before clicking Finish. The outer wait requires both that the driver ran and that the wizard has gone. A separate `measured` flag makes a stalled run fail plainly, rather than fail later on a missing log line.

For the log, I take the last line that starts with "Difference\t", searching from the end with `std::find_if` over reverse iterators. That needs `<algorithm>`. Earlier runs or other blocks may have left lines of the same shape, and only the newest one belongs to this run. I require exactly four tab-separated fields and read the fourth, trimmed, as the range difference.

The rows cover the edge cases. No offset at 20° should give a difference of about zero, which catches a spurious bias. A positive 0.05 mm at 40° up checks the cos e factor. A negative −0.08 mm at 25° down checks that the sign follows the offset and not the elevation, since cos is even. The expected values are tiny, for instance about 0.077 mm in the second row. The distances are single-precision near 2.5 m and written with three decimals, so the tolerance is 1e-3. That allows for display rounding plus float error, yet it still separates the rows from zero and from each other's signs.

On failure, the message should print the whole Difference line and the expected value to four places, so a mismatch shows which field went wrong. Nothing else in this file needs to change apart from declaring the new data-driven slot pair and including `<algorithm>`.